Three test and benchmark sources each carry their own copy of the same double loop. It walks every page's address range, visits slot 0 everywhere and slot 1 only below the first shared address, and either fills records or counts those that differ between two images. The copies have already drifted in small ways, and any change to the set of records a full read covers would have to be made three times. One shared definition of that record set should serve all of them, both for walking it and for listing the records that differ. Test behaviour should stay as it is.

In this test file, FillDistinct walks every page from PageFirstAddress to PageLastAddress and visits kSlotSing and kSlotDisco, skipping kSlotDisco at addresses from kFirstSharedAddress up. For each record it writes seeded values: band fields for band records below the shared boundary, and Value for the rest. DifferingRecords uses the same nested loop and returns a count of mismatches between two accessor functions. The field-world helpers have their own DifferingRecords and FillProcessorImage, and the benchmark has a DifferingRecords that also prints the first ten mismatches to stderr. All of them rebuild the same rule for which records exist: slot 1 only below 2048.

The trouble is duplication of a rule that defines "what a full read covers". If the bulk read changes, for example a page range moves or the shared boundary shifts, each copy has to follow, and a missed copy would quietly check the wrong set. I want a shared test header, image_records.h, with two things. The first is ForEachReadRecord(pages, fn(address, slot)), which owns the page and slot walk. The second is a DifferingRecords that returns the list of differing (address, slot) pairs instead of a count. A list suits the benchmark, which needs addresses to print, and a caller that only wants a count can take its size. I'll put it in namespace test. The field world then calls it as test::DifferingRecords and keeps its own member of the same name without a clash.

Inside this file the free function DifferingRecords would collide with the shared one, so I rename the local wrapper to Differing. It casts the size to int, so the EXPECT_EQ and ASSERT_GT comparisons against 0 read as before. The accessor parameters become ImageView, which is presumably the header's alias for a function from (address, slot) to a const record pointer. ImageOf and ProcessorMode should still convert to it, but I need to check that ImageOf returns something that also works as the mutable accessor FillDistinct takes.

FillDistinct's body moves into the visitor unchanged. perMode is still read from the kSlotSing record for each visit, which matters when the visitor runs for slot 1 at the same address: the seed offset stays the same. The callers therefore get identical values. The visit order (address-major, with slot 0 before slot 1) should match the old loops too, so the benchmark's "first ten" list stays the same. I'll keep that order in the header.

There are other ways to do this. I could keep returning an int from the shared helper and have the benchmark do its own loop for printing, but that leaves a second copy of the walk. I could also pass a callback on each mismatch, but a returned vector is simpler and small. The benchmark also picks up a shared run_until.h in place of its local RunUntil, which is separate cleanup in the same spirit.

For tests, the existing ones already pin down the behaviour: the full read after handshake must give zero differences against processor mode 4, and the write-then-read-back must show a nonzero difference first and zero after. If the shared walk dropped slot 1 below the boundary, FillDistinct would write different records but Differing would skip the same ones, so these checks would not change and do not guard that part of the refactor.